Several of our unit tests come in pairs that check closely related behaviour of one facility: in the pool tests, one test counts tracker allocations and frees, and another checks that slots are aligned, distinct and reused last in, first out. We want each such pair folded into a single test whose name says everything it checks, with no assertion lost and the sanitizer-specific behaviour kept as it is. The suite gets fewer, broader cases that still read clearly.

Right now TrackerCountsEveryAllocationAndFree records Small's tracker counts, churns allocations, and checks that live returns to its start and allocated rose by 1001. SlotsAreAlignedDistinctAndReusedLastInFirstOut is a separate test. It allocates 5000 Wide objects across several slabs, checks 32-byte alignment and uniqueness through a set, deletes the last one and, outside AddressSanitizer builds, expects the next new Wide to land in that same slot and the pool to report more than one slab and a 64-byte slot size. I'll append the second body to the first and mark the boundary with a short comment. The merged test gets a name that covers both parts: TrackersCountEveryAllocationSlotsAreAlignedDistinctAndReusedLastInFirstOut. The same folding is happening in the pointer and command tests.

Once the bodies share a scope, the local vector named objects needs a distinct name. The earlier tracker section probably already uses that name, so I'll call it wide. I still need to confirm the exact clash. Order matters: the tracker assertions stay in front, so the Wide allocations cannot disturb the Small counts being checked. The __SANITIZE_ADDRESS__ guard stays around the reuse and slab checks, because ASan quarantines freed memory. Every Wide still gets deleted at the end, so nothing leaks into later tests. No new assertions are needed. The merged test must still pin down the 1001 count, alignment, distinctness and LIFO reuse.